Products expanded in a clock-and-shift (generalized Pauli) basis are slow at larger dimensions. Each basis matrix there has one non-zero per row along a wrapped diagonal, and every term is currently added to the running sum by itself. So the same diagonal of the sum is read and written again for each term that lands on it. These products should be substantially faster for many terms and large d. The result must stay bit-for-bit identical to today's: every cell must still receive its additions in term order, on every CPU the build targets.

Today `product_matrix` walks the reached terms and, for each one whose basis matrix is known to `SparseMatrices`, calls `add_sparse_term` on the `DiagonalSum` right away. At the first non-finite weight or dense matrix it stores the sum into `result` and switches to dense addition. For a clock-and-shift matrix, `add_sparse_term` streams one whole diagonal of the sum, d real and d imaginary cells, for every single term. With thousands of terms that share a few diagonals, the cost is memory traffic, not arithmetic. Nothing in the current loop lets terms on the same diagonal share one pass over those cells.

The constraint is exactness. Floating-point addition is not associative, so I can't pre-sum the weights per matrix or reorder additions into a cell. What I can change is the order between cells. Terms on different diagonals never touch the same cell. So I hold diagonal terms back in a block, group them by diagonal with a stable counting sort that keeps term order within each diagonal, and then for each diagonal load eight cells into a vector, apply every held term to those lanes in order, and store once. Each lane operation is rounded on its own, so every cell sees exactly the same sequence of roundings as before. I still need to confirm that floating-point contraction into FMA doesn't differ between the vector path and the scalar `add_scaled_cell` tail, since that would break bit-identity. A cache-blocked scalar loop was the alternative, but with `target_clones` for avx512f, avx2 and default, the vector type stays portable and gets wide registers where they exist.

To spot these matrices, I extend `SparseMatrix` with a `diagonal` index, set when listing finds exactly one run of length d whose first cell is a multiple of d. That relies on `DiagonalSum` laying out cells diagonal by diagonal, d per diagonal, so diagonal a begins at offset a·d. I should check that assumption against how `first` is computed for runs. The values of such a matrix then sit contiguously from `runs_[begin].values`, which a small accessor exposes.

Ordering with the other paths is the part that needs care. Before any other sparse term is added, the held terms must be flushed, because that term may share cells with them. The same goes for the switch to dense: the flush has to happen before `sum.store(result)`, and again at the end of the loop. I fold store-and-switch into one lambda so that neither call site can forget the flush. Holding is capped at 4096 terms, and reaching the cap triggers a flush, which bounds memory and keeps the working set small. If an interrupt or `fail` throws partway, the held terms are lost, but the sum is abandoned anyway, probably harmlessly.

On edge cases: when d is below eight, everything goes through the scalar tail. When d is not a multiple of eight, the tail handles the last cells. Non-finite weights never reach the hold path, because the finite check comes first. `memcpy` is used for the unaligned vector loads and stores, so `<cstring>` is needed.

Tests should compare the result bit for bit against term-by-term addition. They should mix diagonal, non-diagonal sparse and dense terms so the flush points are exercised. They should use d below eight, d not a multiple of eight, and more than 4096 diagonal terms to cross a block boundary. Ideally they run under each target clone.